Two tests in the workstation catalogue suite each spell out the same five name-list editors inline. Each case repeats the description, editor function, table file, index, name field and list id: class, insurer, income type, expense group and subgroup. The copies can drift apart, and a new test over these lists would need a third copy. I want each list described once in this file and reused by every test that walks them. Each test should keep only its own per-case behaviour, and what the tests check should not change.

Right now both `ACancelledModifyShowsTheEntryAsStoredElsewhere` and `AModifyOnAnEntryChangedElsewhereKeepsTheListsRow` declare a local `struct Case`. Each starts with the same fields: `what`, `editor`, `file`, `index`, `field` and `listId`. Each then adds its own members. The first adds a `modify` callback taking the dialog. The second adds a `modify` callback taking the dialog and a row, plus a `sorted` flag. The case tables then write out identical literals for the five lists. Classes use `rb::clasificVh`, "ClasifVh.dbf", no index, "CONCEPTO", list 110. Insurers use `rb::aseguradoras` and "DatAsegu.dbf". Income types use `rb::tipoIngreso`, "TipoIngr.dbf" with "TipoIngx.cdx". Groups and subgroups both use `rb::tipoEgreso`, "TipoEgre.dbf" and "TipoEgrx.cdx", but differ in field ("GRUPO" against "SUBGRUPO") and list id (110 against 111).

The duplication is what I want gone. The facts describe the application's dialogs, not the test, so they belong in one place near the top of the anonymous namespace. I will add a small aggregate there holding exactly those six fields, plus one named constant per list. A short comment will say that each constant is the editor, its table, its index, the name field and the list that shows the names.

To keep each test's extra members, I will let the local `Case` inherit from that shared struct instead of repeating the fields. I could make the description a named member of `Case`, but then every use of `c.file` or `c.listId` in the test bodies would need rewriting. With public inheritance the member names stay exactly as they are, so the loop bodies need no change. Aggregate initialization with a base class (C++17) lets me write `{kClasses, lambda}` and `{kClasses, lambda, false}`. The base is copy-initialized from the constant, and the remaining initializers go to the derived members in order. `Case` stays an aggregate even with the `std::function` member, because it has no user-declared constructors and the base is public. I should confirm the project builds as C++17 or later. It probably does, given the other code, but a compile will tell.

On edge cases, the constants hold a function pointer and string literals, so they should be constant-initialized with no static-order trouble. They sit in the anonymous namespace, so there are no linkage clashes. The subgroup entry must keep list 110 as its parent browse and 111 as its own list. Its modify lambda still moves the group browse to the bottom (TAXI) before editing the second entry, and that logic stays in the per-test lambda. The `sorted` flags stay attached to the right lists: false for classes, true for the others.

Nothing outside the two tests needs to change, as long as no other test in the file declares a conflicting `NameList` name. That still needs a quick check. If other tests walk the same lists with their own literals, they could use the constants too. I will leave them alone unless they share this exact shape.

This is a pure refactor, so the existing tests are the check. Both should compile and pass with the same number of cases. Failure messages should still name each case through `what`, so a broken subgroup case still reads "subgroup". I would also check that each test still runs five cases, because a mistyped constant would silently test the wrong list rather than fail to build.